Copying a sparse regular file, such as a large disk image or database file that is mostly holes, currently writes every zero byte into the target. The copy therefore takes up its full logical size on disk, and copying it takes much longer than it should. This happens both when copying by path and when copying a file that was opened earlier. When the source is sparse, the copy should stay sparse. Ordinary dense files should be copied exactly as they are now, with the same permissions, timestamps and durability behaviour.

Both copy entry points, CopyRegularFile and CopyOpenedFile, pass through CopyFromOpenFile. That function sets up a CReplacementFile, applies the permission bits and last-write time, turns on durability when an existing file is being replaced, and then calls CopyFrom followed by Commit. CopyFrom is given no information about the source layout, so it probably streams the whole file through, zeros included. That is why holes come out fully allocated in the target.

I want to choose the behaviour from what the source's stat reports. If the allocated blocks cover less than the logical size, the file is sparse, and CopyFrom should look for holes (Holes::kSome). Otherwise it should do a plain copy (Holes::kNone). Probing for holes on every file would add lseek/SEEK_HOLE-style work for the common dense case, so a cheap size-versus-blocks check is a reasonable filter. SparseFile(size, blocks) does that comparison. It needs a look to confirm it handles 512-byte block units and tiny files where filesystem metadata or inline data can skew the counts. A false positive only costs a slower hole-aware copy, but a false negative loses the saving.

CopyRegularFile already has the full stat in info, so it can pass st_size and st_blocks straight through. The opened-file path is harder. OpenPlainFile gets its metadata from QueryOpenFileInfo, which currently returns neither the block count nor anything equivalent. I will give QueryOpenFileInfo an optional out-parameter for blocks, and OpenedFile will get a sparse field. That field is set at open time from info.GetSize() and the block count, so CopyOpenedFile can use it later without running stat again. The other callers of QueryOpenFileInfo have to keep compiling, which is why the parameter is an optional pointer. CReplacementFile::CopyFrom needs the new Holes argument and must honour it. That work lives outside this code.

Tests should create a file with a large hole and a little data at each end, copy it through both the path entry point and the opened-file entry point, and check three things: the contents are byte-identical, the target's st_blocks stays well below its full size, and mode and mtime are preserved. A dense file should copy exactly as before. An empty file and a file that is all hole are worth covering as edge cases.